When a host loads a saved state into the bridged VST2 plug-in, the plug-in takes the chunk, but the VST3 controller keeps its old parameter values and the host is never told they changed. The host therefore shows stale values, such as a fresh instance's defaults, after loading. A loaded state should appear in the host at once. A refused state should leave everything as it is.

Today setState reads the stream, hands the bytes to the VST2 plug-in with effSetChunk, and returns kResultOk or kResultFalse depending on whether the plug-in accepted them. Nothing else follows. The controller's normalized values stay whatever they were, and the host has no reason to re-read them. The only route back is reportChangedParameters on the processing thread, which probably covers only changes it notices during processing. So right after a load, getParamNormalized and the host's view of the parameters are stale.

After an accepted chunk I will walk the VST2 parameters, up to the smaller of m_numVst2Params and effect->numParams. I will skip indices that have no VST3 id, call setParamNormalized with getParameter, and then call restartComponent(kParamValuesChanged) if a handler is set. getParameter takes no lock, so this can overlap processing, and the next report-back sends the same values anyway. A refused chunk must still return kResultFalse with no restart.

In the bridge test I will install a recording handler and change parameter 1 the way a loaded state would. After reloading, I will check that controller id 2 reads 0.625 and that exactly one restart is recorded. I will also check that the refused inputs and a null stream add nothing. Separately, the JUCE round-trip test should see the loaded value at once.